When an image is saved to a file larger than the process's file size limit allows, the window is killed outright. The kernel sends SIGXFSZ, whose default action ends the process, so the image is lost and no error appears. Such a save should fail like any other write error. The user should get the usual error box naming the file, any existing file at that path should stay untouched, and the window should stay open.

Today the end-signal handling installs one handler for SIGTERM, SIGHUP and SIGINT. That handler writes a byte into a pipe so the event loop closes every window. SIGXFSZ is not handled, so a write past RLIMIT_FSIZE gets the kernel's default action and the process dies mid-save. Setting SIGXFSZ to SIG_IGN would make the write fail with EFBIG, which the save path can presumably already report. But it would also silently drop a SIGXFSZ sent by another process with kill. I would rather treat that one as an end signal, like the other three. So I add SIGXFSZ to Handled and switch the handler to SA_SIGINFO. It returns early only when si_code is SI_USER and si_pid is our own pid, which is how the kernel's own SIGXFSZ arrives. previous_ and taken_ grow to 4 entries, and the static_assert keeps taken_ in step with Handled. The header comment needs a line about this too. The existing rule that a signal ignored at startup stays ignored still applies to SIGXFSZ.

The test opens a WindowJournal window with endOnSignals set and puts a small "old" file where the save will go. It lowers RLIMIT_FSIZE's soft limit to 4096, clicks ToolButtonSav, and restores the limit before any assertion, so a failure cannot leak the limit into later tests. This assumes the saved image is larger than 4096 bytes, which I should confirm. The test then checks that the window is still visible and that exactly one "Kestro" box names the path. It also checks that the kept file still reads "old" and that the directory holds only that file, so no temporary file is left behind. That last check relies on the save path cleaning up its temporary file, which still needs a look.